The carcass yield estimates can only be computed from a whole ModelState, and a helper writes them straight into FlockPrediction rows. The estimates should depend only on the growth inputs they actually read, so callers can compute them without a full model and without side effects.

Right now CarcassEstimates takes the whole ModelState but reads only DietCount and FeedAllotment. CarcassYield wraps it and writes estimates 1..6 into FlockPrediction[row] at indexes 3..8. It leaves rows alone when row is below 1 or row >= kFlockRows. The model is being split into inputs and results (m.inputs, m.results elsewhere), so the estimate belongs on the inputs side. I'll change the parameter to const GrowthInputs& and drop CarcassYield from both header and source rather than keep a row-writing wrapper tied to FlockPrediction.

The behaviour of the estimates is unchanged: lastPhase is still clamped to the table size, and DietCount is still clamped to the range 0..lastPhase. Callers of CarcassYield need a look; they should probably store estimates themselves. Tests switch to passing m.inputs or a bare GrowthInputs. They should pin the hand-computed single-phase values, confirm that a DietCount past the table doesn't read missing phases, and check the four-phase expected values directly on the returned array.